When a chart set draws on several MIDI parts and one of them is a drum part, that part's strikes no longer get the scratch lane unless the whole set is flagged percussion. Drum hits should still go to the scratch lane in a multi-part set, so that drum-driven charts keep their feel.

In layoutLanes, the scratch rule runs only when options.percussion is set and kScratchLane is free. In that case it picks the loudest note of the chord by velocity and places it on the scratch lane if suitsScratch allows it. A set built from several parts probably does not set options.percussion as a whole. That means notes from a drum part lose the scratch rule. I will make the test per note: a note counts as a strike if options.percussion is set or notes[index].drums is true. The rule then applies when any note in the chord is a strike. I do not switch the global flag on, because that would send melodic notes from other parts to the scratch lane.

The choice of note needs care. In a mixed chord, a loud melodic note could beat a drum hit on velocity alone. So I compare by the pair (strikes, velocity), which ranks strikes first. When options.percussion is on, every note counts as a strike, so the old choice by velocity holds. Tests should check three things. First, a drum note in a mixed chord takes the scratch lane even when a melodic note is louder. Second, a chord with no strikes never triggers the rule. Third, a pure percussion set still picks the same notes as before.